A queue currently trusts an entry owned by whoever owns the folder it lies in. A member of the group who could make that folder their own in a group-writable parent is therefore trusted too. Trust in the folder's owner should hold only when the folder above the queue folder takes names from root, this user, or that owner alone.

`TrustedOwner` accepts root, `geteuid()`, or an owner equal to the `st_uid` of the folder the entry lies in. That last case is only sound if nobody else could have created the folder, and that depends on the folder's own parent. So I want a path helper, `ZV_PathFolderPrivate(path, also_trusted)`, built the same way as the other path functions. It runs `zv_path_resolve` first, then finds the parent with the same `rfind('/')` split that `TrustedOwner` uses: "." when there is no slash, "/" when the slash is at position 0. It then uses `stat` to require a directory owned by 0, the effective user or `also_trusted`, with neither group nor other write (mask 022). The sticky bit plays no part here.

`TrustedOwner` passes the queue folder and its owner's uid, so the check lands on the folder above it. `MakeParents` has to change with it: the folders above the queue folder get group read but no group write, and the queue folder itself stays group-writable and sticky.

Tests should pin down these cases. A group-writable parent gives false. A parent owned by another uid gives false. A 0750 parent owned by `also_trusted` gives true. A bare name resolves against ".".